A run of typing should undo as one step even when I backspace past the point where the run began and then type again. For example, "Wert = 12" becomes "Wert =7" this way. One undo should bring back "Wert = 12" with nothing further to undo, and redo should return "Wert =7".

Right now `cUndo::Extend` handles every pending edit the same way. It widens the run's patch to the union of the patch and the pending edit, from `qMin(patch.start, q.start)` to `qMax(patchEnd, pendingEnd)`. Then it rebuilds the text before the edit from the mirror plus `q.old` and recomputes both `patch.here` and `patch.next` over that span. That rebuild is the only path, so edits that stay inside what the run itself typed, like backspacing over "4" and "3", go through it as well. The later backspaces over "2", "1" and the space then widen again, while the final "7" lands at the patch's end, inside it. The whole sequence has to come out as one patch whose `here` is still "Wert = 12".

I'll add an early path for the contained case, where `q.start >= patch.start` and `pendingEnd <= patchEnd`. The state before the run cannot change there, so I leave `patch.here` alone and only splice the new mirror text into `patch.next` at the run-relative offset. Both paths then finish by storing the selection and first line into the current ring state. I'm moving that tail into a private `finishExtend` so the early return doesn't duplicate it, and declaring it in the header. The editor test should cover typing, deleting past the run's start, and typing again. It should check that one `UndoStep` restores the original text, that `CanUndo` is false afterwards, and that `RedoStep` gives back the final text.